With several documents open, the attractor and render palettes get out of step with the active document. Closing any document, or replacing a document's attractor, wipes the palettes even when they show another document. A document in the background also pushes its changes into them. The palettes should follow only the active document and should clear only when the objects they display go away.

Today every document calls main_.palettes() directly. When a TForm_view is destroyed or closed, it calls clearPalettes(), which empties both palettes whatever they are showing. So closing a background document also blanks the palettes of the document the user is working in, and every view feeds its updates to the single shared palette pair. I want the view's palettes() to hand back the real palettes only while main_.activeDocument() is this view, and a do-nothing NoPalettes otherwise. Teardown and attractor replacement will call release(attractor, target) on the real palettes. That clears a palette only if it still displays that exact object, which also stops the palettes from holding a pointer to an attractor just reset.

In the fake Palettes the session test uses, I have to implement the new pure virtuals release and retranslate. release records "release" so the test can check it. The closing-last-document test should expect "release" rather than "clear". modeAndOptionChangesKeepTheView must act on activeDocument() instead of the first document. That test checks palette calls, and with this change only the active document reaches the palettes, so acting on the first document would probably no longer produce them.